The playback profiling tool reports how long each handled message took and lists the slowest ones, but it says nothing about the time between messages. When playback stutters, the thread may be idle waiting for input, or the system may be busy inside its own message calls, and that time is invisible today. I want the report to also show the longest stretches with no handled message: how long each one lasted, when it started, and which message ended it. That tells us whether stalls come from our handlers or from somewhere outside them.

Right now the loop in wmain peeks for the next message, stamps `before`, calls `Application()->HandleMessage()`, and measures only the duration of that call. Each duration goes into `handled` keyed by message and window. Calls of 5 ms or more are also recorded as slow. Everything between the end of one handled message and the start of the next is dropped. So a long wait with the thread blocked, or time spent in system message processing, leaves no trace. That is exactly the kind of stall I need to find.

I'll keep a `lastHandled` timestamp, starting at `Clock::now()` before the loop and reset right after each `HandleMessage` returns. Because I already need that timestamp, `took` should be computed from it instead of calling `Clock::now()` a second time, so the two measurements share one boundary. At `before`, the gap is `before - lastHandled`. I only store gaps of 15 ms or more, so the vector stays small over a long run. I reuse `TSlowMessage` for the record: the start offset is `lastHandled - start`, the length goes in `TookMs`, the message is the one that ended the gap, and the window class is left empty since the report doesn't use it. This avoids defining a new struct for a near-identical record.

After the loop I sort the gaps in descending order, keep at most five, and print each with its length, its start in seconds and the ending message in hex. One edge case is the first gap, which is measured from just before the loop and so may include setup time. Another is that loop iterations with no pending message never update `lastHandled`, so idle polling counts toward the gap, which is what I want. A test run should confirm that gaps under 15 ms never appear, that at most five lines print, and that the gaps are printed from longest to shortest.